When the journal read fails over a network-connected panel, the installer sees only a generic "read failed" or "check the port" message. That message is misleading when the real cause is a lost connection or a reply that never came. Both journal failure messages should state the actual network cause when one is known. Serial use should keep its current wording.

ReadJournal has two failure paths. The failedRead lambda closes the port and the busy indicator and shows kReadFailed with no headline. The error lambda also clears the list and shows kReadFailed with kCheckPort as the detail. Neither path looks at why the line failed. On a network port, "check the port" is the wrong advice. The port now records a lastFailure, and LineFailureText returns its text, or a fallback when the fault is None.

For error, I pass kCheckPort as the fallback so serial behaviour stays as it is. This matches what ReadEveryUnit and SearchDevice now do. failedRead has no detail line today, so I ask for the text with an empty fallback. If a reason exists, kReadFailed becomes the headline and the reason becomes the detail. If not, the old headline-less message stays. A test should check both paths with a port that reports ConnectionLost or NoAnswer, and check that a port reporting no fault still gets the original texts.